After an OATH action, the FIDO applet must be selected again whenever the command actually went through the transport, including when the key stayed silent. It must not be selected again when the key was never reached. That decision needs one clear, tested rule covering every OATH outcome.

Whether to select the FIDO applet again depends on what happened to the OATH command. Scattering that judgement across callers invites drift. One outcome is easy to misclassify: NoAnswer looks like a failure, but the command did reach the key, so the applet has still changed. I want a single predicate, KeyAnswered(OathOutcome), that says whether the command went through the transport. Done, Refused, TouchTimeout and NoAnswer count as answered. ExchangeFailed, NotOpen, SelectFailed, Declined, DeviceGone and InvalidInput do not. The helper and its call sites probably live next to the OATH actions and still need a look.

The test should pin down the mapping for every enum value in one table, rather than only the interesting ones. That way nobody can quietly flip an entry, and the full list sits in one place to review whenever an outcome is added. The predicate is a pure function, so a plain TEST without the OathActionsTest fixture is enough. The failure message should print the outcome as its integer value, so a mismatch names the exact row.